The observing conditions offer Éclat, Scintillation, Fondu and the pips, but the observer can't be told when the star will vanish and come back. We want to see whether an announced time pulls the observer's tops away from what the star actually does. So we want a new condition: announce the expected second of the vanish, then of the return, shown and spoken as seconds since the trial's start. The announcement has a chosen error: none, ±0.5 s, up to ±2 s. The choice should be kept between runs like the other conditions and recorded with each trial.

Today the conditions window and its kept file hold four settings: eclat, scintillation, fondu and bips. They live under the [conditions] section. Numeric values are clamped into the slider's range, so eclat=9 becomes 5 and scintillation=-3 becomes 0. Values not written the way the program writes them, such as "+3", "04" or a quoted "2", fall back to the defaults. Nothing in ObservingConditions tells the observer when an edge is due. That is the missing piece.

I'll add a fifth member, annonce, kept under the key annonce. It is a place among a few choices rather than a sigma in seconds. That lets it follow the same rules as the others. It is read as a plain integer, clamped to the last choice (7 becomes 3), and rejected back to 0 when written like "01". The window gets announcementCombo, whose current index mirrors the kept value. A change there is written at once, like a slider move. forTrial() converts the place into a sigma through announcementSigma(): place 1 gives 0.5 s, and the ±2 s choice sits at place 3. Storing the index keeps the file format uniform and leaves the meaning of each place in one spot.

The announced second is worth a pure function, announcedSecond(edge, error, earliest). Its arguments are the edge in ms since the trial's start, the drawn error in seconds, and the earliest allowed instant. Keeping it pure lets me pin the arithmetic without a clock. It rounds edge plus error to the nearest whole second, with a half rounding up, so 6.5 s is announced as 7. It never goes below 0. It also never goes before the earliest instant rounded up to a whole second. For a return, the earliest instant is the vanish: with a vanish at 3.4 s, a return drawn at 3.3 s is announced at 4. A vanish exactly on 3 s allows 3. A return well after the vanish keeps its drawn second.

The display is also a pure function, announcementFigures(since, returnNext, announced). It gives three strings. The elapsed count is floored, so 4.999 s still shows "4 s". The predicted text reads "D prévue : 7 s" before the vanish and "R prévue : 10 s" before the return. The spoken text reads "D prévue à 7 s". With nothing announced, the predicted and spoken texts are empty and only the seconds show. Keeping the text out of the widget code lets the test compare exact French strings.

Several other places have to change with this. The error must be drawn from its own source so that the seeded delay, and the random state after it, stay the same whatever the choice. The trial tests check exactly that. Each log line gains the sigma and the two announced seconds, left empty when unannounced. The reactions summary should probably say whether the tops follow the announced second more than the event. The trial flow still needs a look to see where the announcement is computed and shown.

In this test file I'll extend keptConditions to cover the fifth value, clamping and strict parsing, the combo's index, and a kept change reaching announcementSigma() as 0.5. I'll add data-driven tests for announcedSecond covering rounding, negative results, and the earliest bound both on and off a whole second. announcementFigures gets cases for the vanish, the return, a value just before a whole second, and the unannounced case.